The id-list lookup benchmarks for logical tokens by user, logical ids by rid and user ids by rid repeat the same lambda body. Each one differs only in the library call and its argument. This makes the file harder to read. It also invites drift if someone edits one copy but not the others. The benchmarks should share one measurement path and keep measuring exactly what they measure today.

BM_LtokenByUser100, BM_LidByRid100 and BM_UidByRid100 each pass `measure` a lambda that declares a null `char **ids`. The lambda then calls one library function with `session()`, a const-cast string literal and `&ids`, and returns `freed(ids, kx_free_array)`. The only things that change are the function (kx_getLtokenByUser, _kx_getLidByRid, _kx_getUidByRid) and the argument ("Bulk User" or "bulk.r"). All three share the signature taking a KXAdmin, a char pointer and a char triple pointer. So I can write one helper that takes the State, a plain function pointer of that type and a const char argument, and have each benchmark call it in a single line. A plain function pointer fits here because the callees are ordinary functions with one signature, and nothing needs to be captured. A template over the callee would also work, but it adds nothing for three call sites.

The inner lambda now has to capture `lookup` and `arg`. I capture by reference, which is fine because `measure` runs it synchronously while the helper's frame is still alive. The return value of the lookup was ignored before and should stay ignored, so that the timing does not change. The const_cast stays as it is, since the library takes a non-const char pointer. I'm leaving the baseline benchmarks alone. The check is that the benchmarks still register, build and report the same work per iteration. The ids must still be freed through kx_free_array each time.